When cells overlap on the report page (nested rows wider than their percentage cell, or cells with negative widths), the workbook export gives overlapping worksheet cells. Excel cannot show that and may refuse or misrender the file. Each worksheet cell should keep only the part of its area that earlier cells, ordered by row and then column, leave free. A cell should be dropped only when its top row has nothing free.

Right now TWorkbookGrid::Resolve matches each pending cell's edges to the column and row boundaries. It then stable-sorts the matches by Top and then Left and puts them all straight into placed_. Nothing checks whether two of them cover the same grid positions, so overlapping areas on the page become overlapping MergeAcross/MergeDown ranges. I want to track which grid positions are already taken while walking the sorted cells. Each cell then starts at the first free column of its top row and runs right until it reaches a covered column or its own end. It runs down only through rows whose same column range is still entirely free. Then it marks that rectangle as covered. If the top row has no free column, the cell is dropped. I prefer this over dropping every overlapping cell outright, because a cell drawn over its neighbour still keeps visible columns. Raising a cell's Left only moves it past columns covered by earlier cells, so the row-then-column order holds and no re-sort is needed. The header comment should describe this rule.

The grid test should pin down a mix of cases. A cell fully under an earlier one disappears. A cell beside an earlier one stays whole. A later cell that starts inside another's area is cut to the columns still free. A duplicate of an already placed cell disappears. An export-level test with a negative width should show the free columns kept and the cell merged across them.